The main-window tests have gone soft. The Debug tab test skips whenever its text view is missing, so it never catches a regression. The bridge test carries its own skip-or-fail logic for a missing simulator, and its own free-port helper. Both belong in shared test support. The aim is for these tests to fail loudly when they should, and to follow the same conventions as the rest of the suite.

Right now debugTabShowsTheLines looks up the MemoDebug QPlainTextEdit on the Debug tab and calls QSKIP if it is absent, on the grounds that the view is still a placeholder. The test skips quietly even if the tab stops building its view. I want a plain QVERIFY(text) there, so a missing view is a failure. Before I make that change I should check that the Debug page really creates a MemoDebug widget now. windowFollowsBridgeAndDatabase has its own version of "skip locally, fail when CI is true" for an empty BRIDGE_SIM. It also has a file-local freePort() that opens a QTcpServer on localhost port 0 and returns the port it was given. I'll replace these with SKIP_OR_FAIL_IN_CI and TestSupport::FreePort. That way every test file handles a missing simulator the same way and asks for ports in one place, instead of each file keeping a copy. I still need to confirm that the shared helper behaves like the old one: QFAIL when CI is "true", otherwise QSKIP with the given message.

Once freePort is gone, the QTcpServer include in this file may not be needed any more, so that needs a look. The CI behaviour has to stay the same: with BRIDGE_SIM unset, a CI run still fails and a local run still skips. The Debug test's assertion is now the guard. If the view disappears, the test fails instead of skipping.